On systems other than Windows, when neither the key nor the settings file names a program folder, start-up falls back to the running program's own folder, such as /usr/local/bin. No Windows program reading the file can open that folder. The fallback should be the settings file's folder, which stands for the installation there.

Also, when the data folder or program folder lies under no mapped folder, the user gets no clear explanation. They should be told why nothing is created there and which Brul.conf entry to add.

Today FinnIniFil sets exe to programKatalog when it is empty and then passes it through LagretForm. Outside Windows the program usually lies in a system folder that no drive in [Stasjoner] maps, so LagretSti probably fails. LagretForm then keeps the local path, and the Windows readers cannot use it. On Windows the program lies beside its settings file, so the old default is right there. I want the choice platform-dependent, so I delegate it to platform::StandardExeKatalog(programKatalog, IniKatalog(ini)) and keep the Windows behaviour unchanged. The alternative is to always use the ini folder. That would change Windows for no reason.

IniKatalog scans backwards for the last separator, using platform::ErSkilletegn, and keeps the folder with its closing separator. One edge case is a settings file named from a drive's current folder, like C:Brul.ini, which has no separator. For that I return the drive with a backslash, via HarStasjon. A bare file name with neither yields an empty string. I also update the LagretForm comment, because the folder may now be the settings file's rather than the program's own.

UbruktMappe checks DataKatalog and then ExeKatalog. For the first one still in local form (platform::ErLokalForm), it builds a message. The message names the folder as it lies here: it resolves the path through LokalSti, because the value read back from the file is upper-cased, and trims trailing slashes. It also suggests a [Stasjoner] entry, or ExeKatalog= and DataKatalog= under [Brul]. When both folders have a Windows form, it returns empty. Tests should pin the empty result when both are empty. Outside Windows they should check that a DataKatalog under an unmapped folder produces a message starting with "Mappen <path> ligger ikke i en mappe som er satt opp" and mentioning the [Brul] keys. Callers of UbruktMappe still need wiring elsewhere.